Two places decide whether Qt is running as a Wayland client, and each does so with its own prefix test. One checks the running platform name to settle display threads. The other checks QT_QPA_PLATFORM before asking about compositor decorations. They should share one definition, so that "wayland", "wayland-egl" and similar names are treated the same way everywhere and cannot drift apart.

Right now settleDisplayThreads sleeps for settleTime when QGuiApplication::platformName() starts with the Latin-1 literal "wayland". Separately, prepareToolkit tests the raw QT_QPA_PLATFORM byte array with startsWith("wayland"). Both tests mean "this is Qt's Wayland client plugin". If one of them is ever refined, for example to exclude some odd plugin name, the other will quietly disagree. I'll add a single predicate next to defaultPlatform in the toolkit setup code. It takes a QStringView, so the QString from platformName() passes straight in, and the environment value only needs a QString::fromLatin1 conversion. Taking a QByteArray instead would push a conversion onto the platformName caller. A string view suits both callers.

The display-threads file then includes the toolkit setup header and calls the predicate. Its behaviour stays the same: any name beginning with "wayland" still triggers the settle sleep. prepareToolkit keeps its fallback for an empty platform with no DISPLAY. A test should pin down that "wayland" and "wayland-egl" are accepted, and that "xcb", an empty string and "xcb;wayland" are rejected.